While a title waits or has nothing to do, the runtime busy-waits. It pumps messages in a tight loop until enough time has passed, so an idle title keeps a processor core fully busy. Waits should sleep in the platform until the next tick or the next message, while still handling input, painting and sound output as before.

Starting up and being paused should also be told apart by the application state alone. A pause must be undone when the player comes back. Focus arriving during start-up must not "resume" anything.

Today `WaitTicks` works out a duration in milliseconds and then loops on `PumpMessages` until the clock has moved that far. Nothing in that loop ever blocks. `TickCount` also pumps and reads the clock, so a polling caller spins the same way. A separate wart sits in `AppState`: `kStarting` and `kPaused` are both 0. Because of that, the window system carries a `suspended_` flag just to know whether a focus gain should call `resume()`.

For the state, I'll give `kPaused` its own value of 2 and drop `suspended_`. Focus gained will then resume only when the state is `kPaused`, and `pause()`/`resume()` stop touching the flag. `paused()` stays "not active", so starting and paused still draw nothing. The risk is elsewhere: any code that compares against `kStarting` or `kPaused` used to match both states. I still need to grep for those comparisons and decide each one.

For sleeping, the platform gets a timed wait for a message. Its default just polls, so a backend with nothing to wait on keeps working. Around it I'll add three things:
- A small `dispatch` helper that handles one message and then services sound, so the pump and the sleep path share it.
- A private `sleep(timeout)` that waits, dispatches whatever message arrived, and pumps the rest.
- Two public waits: one that sleeps past the current tick, and one that sleeps past a given tick. The latter can optionally return early on a message, so the main loop can rest when a pass found nothing to do.

The paused case needs care. When `pausedWait_` is set and we are not already inside the pump, the pump itself waits for the player, so `sleep` should just pump. `WaitTicks` keeps counting elapsed milliseconds rather than comparing clock values, so it still ends correctly across wrap. It sleeps for the remaining time instead of spinning, and pumps once up front when the duration is non-zero.

Computing milliseconds to the next tick has to round up and return at least 1. Where the 32-bit tick arithmetic wraps, the estimate may run a few milliseconds long, and that is fine: a sleep across the wrap ends late, never early, and the loop rechecks the tick anyway.

Tests should pin down these behaviours:
- A focus gain during start-up leaves the state at `kStarting`.
- A pause followed by a focus gain returns to `kActive`.
- `WaitTicks(0)` returns immediately.
- Waits end only once the time or the tick has passed.
- A message ends the tick sleep only when that was asked for.
- Sound is still serviced after each dispatched message.